The production line tool (qvline) runs units through the line but leaves no lasting record of each unit's result. We want every finished unit recorded automatically: to a shared Postgres database when one is configured (by URL or a conninfo file next to the program), otherwise to a local SQLite file. Records must survive a database outage by spooling locally, and nothing may be lost when the program exits. The station name should default to the host name. Users must be able to turn recording off.

Right now RunLine builds a TLineRunner straight from the caller's io and clock, runs Prepare, calls the ready hook, and returns whatever Run returns. Nothing sees a unit once it is finished. The records library already provides a store abstraction with SQLite and Postgres backends, a writer, and a way to turn a unit into a record. So the job is mostly wiring, done in RunLine where the options and the program directory are both available once Prepare has succeeded. I also probably need to check that options carries NoRecords, RecordsUrl, RecordsPath and Station, and that the runner exposes an OnUnitEnded hook and AnaChkChecked.

The writer does its storing on its own thread and reports problems through a callback, while the runner writes to io.Err from the main thread. Writing the same stream from two threads could interleave, so I wrap Err in a lambda that takes a shared mutex and give that wrapped io to both the runner and the writer callback. The mutex lives in a shared_ptr because the lambda is copied, both into lineIo and again into the writer's callback. I choose the store this way: an explicit URL wins; with no URL and no explicit path I read the conninfo file from the program directory; an empty conninfo means SQLite at the given path or at the default qvtune.records. The spool file goes next to that file. Doing the submit from the OnUnitEnded callback, rather than collecting records after Run returns, means units are recorded as they finish.

Order at shutdown matters. I reset the writer explicitly after Run so that everything is written or spooled before RunLine returns, and while the runner that the callback refers to still exists. Tests should cover: NoRecords producing no store, URL versus conninfo file versus file path selection, spooling when the store fails, and one record per finished unit.